Relayed response bodies are held back today. A body that arrives in small pieces over time, such as server-sent events or long polling, does not reach the client until a full block has built up or the body ends. A client that reads slowly stalls the whole relay, and its pipelined requests are not looked at in the meantime. CONNECT tunnels also bypass the download allowance and are not counted toward transfer totals. Relayed bytes should reach the client as they arrive, memory held for a slow reader should stay bounded, and tunnels should be counted and stop once the allowance is used up.

Today `net_transfer` picks a threshold of `BLOCKSIZE` unless it is sending to a client that `streams_immediately`. Below that threshold it freezes the destination, so a small block sits in the output queue until more arrives. When a write returns EAGAIN, it sets `would_block` and switches the destination to blocking mode. From then on each write waits for the peer, and neither the source nor the destination's pipelined input is serviced. The destination is only polled for input, and its events are handled only in the branch where the source was not ready. A slow or silent client therefore stalls the relay inside a write. A trickling source has its pieces held back for as long as it takes to fill a block.

I want every block written as soon as it arrives, with the destination non-blocking. Whatever the peer does not take stays queued on the socket. To keep that queue bounded, I add a cap equal to `SOCKET_READ_AHEAD_LIMIT`, the same bound already used for a peer's read-ahead. While `output_length()` is at or over the cap, I drop the source from the poll set. I also ignore buffered input and skip the splice path, so the extra bytes wait in the kernel and in the sender rather than in the proxy. The destination is polled for POLLOUT whenever something is queued. On POLLOUT, `Write(nullptr, -1)` drains as much as the peer accepts.

When only the destination is being waited on, the poll uses that socket's own `Get_timeout()` instead of the idle wait. This gives a peer that stopped reading the same deadline a blocking write would have had. I could have kept the blocking fallback and only removed the freezing, but then a slow reader would still block pipelined reads and the source side. The bounded queue keeps one loop servicing both sockets.

Destination events now need handling on every pass, not only when the source is idle. So I move the "lost destination" logic into one helper: it detaches the client when `cache_shared` lets the transfer go on, and otherwise marks the socket dead. A second helper decides whether a write failed for a reason other than lack of room. It treats EAGAIN on a live socket as fine and logs EPIPE when errno is unset. Since errno is read after the call, I clear it before each write. I also have to guard the source's revents checks with `fds[0].fd >= 0`, because the source may be absent from the poll set. The `NoDelay` choice still follows whether the client streams, using the `streaming` flag in place of the threshold.

For tunnels, `net_proxy` and `splice_relay` get a per-direction count of bytes read and a limit. The server-to-client limit is `conn->transfer_allowance`; the other direction stays at `SIZE_MAX`. Reads and splices request no more than the limit allows, including the already-buffered input spliced out first. The loop ends once a side has reached its limit and everything it sent has been delivered. Afterwards, `uploaded` and `transferred` are increased by the two totals. If the allowance is not `TRANSFER_UNLIMITED`, it is reduced; when the downstream total reaches it, the allowance drops to zero and `CONN_TRANSFER_FAILED | CONN_LIMIT_CUT` are set. This only makes sense if `transfer_limit_check` lets a CONNECT through while some allowance remains, and that is changing alongside. Whether `TRANSFER_UNLIMITED` and the `SIZE_MAX` default work together in the `limit - moved` arithmetic still needs checking.

Tests should cover several cases. A counted and an unknown-length body sent in small, spaced pieces should reach the client piece by piece. With a client that reads slowly, the proxy's queued bytes should never exceed the cap, and the source should be read again once the client catches up. A client that stops reading should be dropped after its socket time-out. Pipelined client input should still be read during a body. A detached-cache transfer should continue after the client leaves. A tunnel with allowance N should deliver exactly N downstream bytes, update the counters, and set the cut flags. An unlimited tunnel should behave as before, through both the splice path and the copying path.